Before logging in, the FTP engine has to tell whether the server offers explicit TLS. Only then can it switch to TLS before the password is sent. Today nothing reads a FEAT reply for that. It should recognise TLS among the AUTH mechanisms in any letter case, and not mistake TLS-C or TLS-P for it.

FeatureNames already splits a FEAT reply into feature names, skipping the opening "211-Features:" line. It only keeps the names, though, and TLS is not a feature name. It appears as a mechanism after AUTH, sometimes in a semicolon list like "SSL;TLS-C;TLS ;TLS-P;". Matching the whole reply against "TLS" would also accept "AUTH TLS-C", an "AUTHTLS" line, or a bare "TLS" line. So I read the reply line by line after skipping the first one, and upper-case each line. I keep only lines whose first word is exactly AUTH, then split the rest on ';' and trim spaces, tabs and a trailing \r from each piece. A piece counts only if it equals "TLS".

The control connection's login can use this to set its offered flag, so that "when offered" negotiates AUTH TLS. Tests should cover plain and lower-case AUTH TLS and TLS inside a list with spaces. They should also check that TLS-C/TLS-P alone, SSL alone, a stray TLS line, AUTHTLS, and a one-line "211 No features" reply all give false.